The sample-picture drawing code for the transition preview does not follow the project's formatting conventions. Case labels in the switch sit at the same indentation as the switch itself, and the long chains that build the mountain and sail polygons wrap at inconsistent points. Please reformat this code to match the project's style, with no change to what gets drawn, so that later formatter runs produce no noise in unrelated changes.

In samplePicture, the switch on ((index % 3) + 3) % 3 picks one of drawDay, drawDusk or drawSea. Its case labels are flush with the switch keyword, but the project style probably indents case labels one level inside the switch and the statements one level further. The polygon constructions also wrap by hand. In drawDusk, the point at width × 0.8 is alone on its line, and the point at (width, height × 0.6) shares a line with the closing (width, height). In drawSea, the first two sail points share one line. That looks like the wrap width is not being applied consistently, probably because this file was never run through the formatter.

I want a pure whitespace change. I will indent the case blocks. In drawDusk I will pack the streamed points so that the 0.8 point and the (width, height × 0.6) point share a line, with the closing (width, height) point on its own line. In the sail I will split the first two points onto separate lines. I could hand-edit other spots to look nicer, but the aim is formatter-stable output, so the result should match what the formatter produces rather than my own taste.

The order of points, the coordinates, the colours and the dispatch must all stay the same. The rendered images should therefore be pixel-identical. If there is an image comparison for samplePicture at indices 0, 1 and 2, and for negative indices that wrap through the modulo, it should keep passing unchanged. A formatter check run on the file afterwards should report no diffs.